Archetypes such as the player, the guns, the briefcase, noise generators and waypoints cannot get their gameplay components when built, because only the ghost and sound-wave creators are registered at start-up. All of these gameplay components should be available by name. Tests should also be able to register them into a factory without starting the whole game.

Today `LogicManager::Initialize` adds the tile manager and then registers only `Ai::ComponentGhost` and `ComponentSoundwave` with `ComponentFactory::GetInstance()`. An archetype file naming `ComponentPlayer`, `ComponentWaypoint`, `ComponentGenerator`, `ComponentMacGuffin` or `ComponentGunPickup` therefore cannot have that part built, and loading probably logs a missing-component complaint. I am moving the registration into a static function that takes the factory as a parameter, and `Initialize` calls it with the singleton. I could have kept it inline in `Initialize`, but then a fixture could only get the creators by running the whole manager. The order follows the component table, with sound wave still between player and waypoint. The header needs a forward declaration of `ComponentFactory`.

`GetPlayer` walks every entity and looks up the "ComponentPlayer" string. Now that the player component is a real type, I can iterate `ComponentPlayer::GetInstances()` and return the first owner that is not destroyed, and null when there is none. Tests should spawn each gun archetype and check that it gets its pickup, sprite and body, with no missing-component message in the log.